On a laptop screen, a column of report panes next to a form does not fit. Each pane insists on a minimum width of about half a report line, and combo boxes reserve more width than their contents need. The window then scrolls sideways where it should not. Panes and combo boxes should shrink far enough for that layout to fit, while still showing a useful amount of text and a full date.

ReportEdit::minimumSizeHint currently asks for 40 digit widths plus the vertical scroll bar's width, and six line spacings in height. Its sizeHint prefers 82 columns, so 40 is roughly half a report line. That floor is what stops a column of panes from sitting beside a form on a narrow screen. I'll lower the width floor to 32 digit widths and keep the scroll bar allowance and the six-line height. Below the floor the window still scrolls, as the comment already says, so the comment needs to state the new reasoning. I'm not dropping the floor altogether, because a pane squeezed below a few words of text is useless.

ComboBoxBinding sets setMinimumContentsLength(12) together with AdjustToMinimumContentsLengthWithIcon. The widest value it has to show in full is probably a date like 1960-01-31, which is ten characters, so 10 is enough. A row with spare space still widens the combo. The test should check that a pane's minimumSizeHint tracks the font at 32 columns and that a ten-character date is not elided in a combo sized to its minimum.